The end-to-end engine driver cannot yet stage two situations the installer has to survive during an update. The first is the user starting the installed application after the installer has confirmed it can be replaced but before the swap happens. The second is the installed setup copy already running, as it would be while an uninstall wizard is open.

Tests need both so they can show that such an update fails cleanly, with the old release and registration unchanged and no work-folder leftovers. The driver should be able to stage each case on demand.

Today the driver has three modes: install, uninstall and launch. Install accepts --desktop, --fail-value, --fail-shortcuts and --hold-app. The only way it can hold the application open is inside the shortcut_create fault, and only when --hold-app is given. There it opens the installed kx-desktop.exe with CreateFileW, GENERIC_READ and FILE_SHARE_READ, and never closes the handle, so nothing can delete or rename the file until the process ends. That covers the rollback after failed registration. It does not cover the swap itself.

InstallFaults is gaining a before_swap hook, called just before the staged release is moved over the application. That is the moment a user could have started the app since the replaceability check. The driver needs a flag that puts a fault on that hook, and the fault should do exactly what --hold-app does. So I move the CreateFileW call into a small helper, hold_installed_app, which looks up install_dir() and opens app_path_in of it. The shortcut fault then calls the helper when hold_app is set, and before_swap is set directly to the helper. Keeping one helper means both faults hold the file the same way, with no delete sharing, and the handle deliberately stays open for the process's life.

The second case is a running setup copy. In the tests, the installed VelmoraSetup.exe is this driver. The new test starts it as an open uninstall wizard would be and terminates it when the case ends. So the driver needs a mode that does nothing but stay alive. I make the check for it the first thing after reading argv[1], before any option parsing or status watcher, and have it Sleep for 120 seconds and return 0. The two-minute bound means a test that fails to end the process still does not leave it running indefinitely. The mode ignores --out and every other option, which is fine because it produces no output.

A few edge cases need care. If install_dir() has no value, the helper does nothing, and the swap is not blocked. If the file does not exist, CreateFileW with OPEN_EXISTING fails and the handle is simply invalid. Neither case should happen in the scenarios that use the flag, but neither crashes. The usage comment at the top of the file needs the new flag and the wait mode described, so the tests' command lines stay documented.

For tests, the option that holds the app before the swap should make an update fail with the close-app error. The old kx-desktop.exe, the old setup and the uninstall entry's DisplayVersion should all stay as they were. Only VelmoraSetup.exe and kx-desktop.exe should remain in the install folder. The case with the setup copy started in wait mode should give the same result. The existing --hold-app path through the shortcut fault should behave exactly as before, now through the shared helper.